Several test files each carry their own private copy of the same small helpers. These include command-log filtering, listing counts, finding a list row, sorting a string list, child keys and a tree outline, and the copies have drifted apart. One navigation test formats its tree outline differently from the rest. Consolidate them so every test uses one consistent set.

Right now each test translation unit defines static helpers in its anonymous namespace. These are commandsStartingWith, listingCount, treeOutline, row, sorted and childKeys. They are near-identical, but not quite. Most treeOutline copies produce "key|text" with dots for depth. The navigation test's copy indents keys with spaces and leaves out the text. The row helper is written twice with a loop over topLevelItem and once with findItems. Because of this drift, a fix in one file doesn't carry over to the others, and the same assertion reads differently from file to file. I'll delete the local copies from every test file and have them use a single shared definition. That probably means a common test header, which also needs to be added to the test build. I'll keep the dot-and-pipe outline format because most callers already use it.

The edge cases are the assertions tied to the old formats. In the navigation test, the expected outlines need to become "/|..", "./a/|a" and "../a/b/|b". The remaining helpers, such as selectedKey, renameCommands, logged and countOf, stay local. The existing tests passing unchanged, apart from those rewritten expectations, is what shows the shared helpers behave like the old copies.